When recording pauses or stops, the level meters stop getting values. A falling peak on a meter then stands still for a while, because the meter only starts moving it by itself after a quiet spell. After that it drops in one catch-up jump before it falls smoothly. A peak still in its hold time has the same delay.

The caller knows when values stop, so the meter should be told at pause and at stop, right after the last values. From then on the peak should keep falling at the same speed with no stall and no jump. A held peak should finish its hold and then fall. While values flow, nothing should change.

Today a meter moves its peak in two ways. Each SetValue lets the time since the previous value pass through AdvanceTime. The meter's own timer steps in only when no value has come for kQuietMs, which is 120 ms, and then ticks every kFallTickMs, which is 40 ms. Tick calls AdvanceTime with clock_.restart(), so the first tick after a quiet spell counts the whole gap at once. When a recording pauses, the peak therefore freezes for about kQuietMs and then drops by that much time in one step. The quiet wait exists because values normally arrive about every 50 ms, and the meter cannot tell a short gap from a real stop. The cause is simply that the meter has no way to know values have ended.

The caller does know, so I'll give the bar a public call, ValuesStopped, that says values stop for now. I could shorten kQuietMs instead, but then the timer would fight the values while audio flows, and it would still stall for a shorter time. Guessing from the gap length has the same weakness. An explicit call keeps the normal path exactly as it is and removes the stall only where it is known to be safe. The next SetValue takes over again as usual, because its existing timer handling probably restarts the quiet wait.

The timing has to continue from the last value, not from when ValuesStopped is called. If it restarted from the call, the time between the last value and the call would be lost. So ValuesStopped starts the timer for whatever remains of the next step, measured with clock_.elapsed(). I'll put that calculation in a helper, NextTickMs(since). It returns one fall tick plus the rest of the hold while the peak is held (kPeakHoldMs minus heldMs_, never below zero), minus `since`. The result is clamped between zero and one hold plus one tick. Tick then re-arms with NextTickMs(0), so a held peak waits out its hold instead of ticking through it. Each tick still hands its real elapsed time to AdvanceTime, so the speed matches the value-driven fall.

Edge cases follow from this. If the peak is at or below the value, or Speed is 0, ValuesStopped does nothing. If no value has ever started clock_, I start it so elapsed() makes sense. If the delay is already overdue, the clamp makes it zero and the timer fires at once.

Outside the bar, the main form needs a StopMeters that calls ValuesStopped on both bars. Recording control must call it at pause and at stop, after the last meter values are sent. The display interface and its test fake probably need a matching method that counts the stops and records how many meter calls had happened when the stop came. A recording-control test should check that the stop is reported once at pause and again at stop, that no value follows it, and that no stop is reported while values flow after resuming.

The bar tests run in real time and pump the event loop in 2 ms slices while watching the peak. For a peak already falling: every step must come sooner than kQuietMs minus half a tick, which a quiet-wait stall would break. No single drop may exceed what that span allows. The total fall must match the elapsed time within one tick's worth. After a fresh SetValue the timer must stay silent for two ticks, and the next value must account for all the time since. For a held peak: the first drop must not come before the hold ends, minus a small margin, and must come before the hold plus kQuietMs.